Two render test files each carry an identical helper that decides whether a pixel in a cairo image is dark. Having two copies means a fix to one can miss the other. The tests should share a single definition of that check.

Right now this test file and another render test each define a local `dark(cairo_surface_t*, x, y)`. It reads the image row using the surface stride, copies the four bytes at column `4 * x` into a `uint32_t`, and counts the pixel as dark when the low byte is below 128. Helpers like `run` here and `ink` in the other file are built on it. Nothing is broken; the code is just duplicated. I'll move the function into a shared test header, `pixels.hpp`, in a `vexl::test` namespace, and pull it in with `using vexl::test::dark;`. That way callers keep the unqualified name and the helpers don't change.

The body has to move over exactly, with the same stride math, the same low-byte test and the same threshold of 128. Otherwise the pixel checks would quietly shift. The shared header probably needs its own includes for cairo, `<cstdint>` and `<cstring>`, and the test build has to be able to find it. After the move, this file may not need `<cstring>` anymore, so that's worth checking. No new test is needed. The existing render tests should pass unchanged, which confirms the shared copy behaves the same.